Undo can corrupt the statics. Suppose the first edit after loading only empties a block whose index range overlaps another block's. A later edit then works out which blocks share ranges, while that block is still empty. If both edits are undone, the block points into its neighbour's range again, but it is now treated as unshared. Editing it in place then silently changes the neighbour too.

Undo must restore the overlap status that was true before the edit. Separately, copying or assigning a store must give it a fully independent undo/redo history.

The store works out each block's "shares a range" flag lazily, in HasSharedRange, at the first edit that needs it. ClearBlock does not need it, so a store whose first edit empties block 5 still has no flags. The journal's NoteEntry takes a plain bool for the flag, so that clear records something definite, probably false. The next edit, RewriteBlock on block 9, then works the flags out while block 5 is empty, and block 5 gets no shared flag. Undoing both edits puts block 5's entry back over block 4's range. The flag from the second edit's computation survives, and nothing marks the flags as stale. A later rewrite of block 5 then goes in place and damages block 4.

I will let the journal remember that the flags were unknown when an entry was noted. NoteEntry takes an optional<bool>. The EntryChange block field gets a second top bit for "unknown" next to the shared bit, and BlockBits masks both off. JournalImages carries a reference to the store's "flags known" bool. When an entry noted with unknown flags is put back, that bool goes false, so the next edit that needs the flags recomputes them from the restored images.

I could compute the flags eagerly at load or at every edit instead. That costs a full scan even for sessions that never need it, and the lazy path exists for exactly that reason. Keeping the laziness and making undo honest about it is cheaper.

Copying needs care. I want each step to be one allocation, with its ranges, entries, byte pool and description packed after the header. The member-wise copy would then no longer be a real copy, so EditJournal needs an explicit copy constructor, a move constructor, a destructor, a swap, and assignment by value through swap. Because the description lives inside the step, UndoText and RedoText must return std::string by value, in the journal and in StaticsStore. Close and EditScope::Finish take a string_view. The open step should keep its capacity between steps unless it grew beyond a large bound, and then give it back.

The first test must follow the exact sequence: clear block 5 first, rewrite block 9, undo twice, check that block 5 matches block 4's records again, then change block 5's colours. Block 4 must stay intact through that rewrite and through an undo and redo. The copy test should check that a copy has the same undo and redo text and can undo without moving the original. The two should then diverge independently, and assignment must replace the target's whole history, down to CanUndo being false. The random-sequence test should also issue ClearBlock, one kind in six, and keep its expected snapshot in step, so clears mixed with rewrites and undo are exercised generally.